When the user's locale uses a comma as the decimal mark, as German does, the result counts taken from search result pages come out wrong. "243,697" is read as 243.697 and rounded to 243. "1,234,567" is not read as a number at all. The result pages are always English pages, so their counts need to be read by English rules whatever the locale. Popularity and popularity per search must then show the right values.

Right now countText reads a result-page word with a default-constructed QLocale, so it follows whatever default locale the user has. That fits the old assumption that counts are written in the regional format. But the result pages are asked for in English (hl=en), so their digits are always grouped with commas and use a point for the fraction. Under de_DE the parser therefore takes a single comma as a decimal mark and rejects a number with two commas. I'll construct the locale as English/UnitedStates inside countText. The wholeNumber helper elsewhere does the same reading and has to change the same way. I'm not switching the global default, because the list's cells should still be shown the user's way.

Edge cases still hold. A fraction such as "2.5" still rounds to 3. German grouping like "1.234.567" is no longer a number, so the word stays as it is. Tests should set de_DE and check one-separator and two-separator counts, and a full run's popularity columns should be checked against German formatting. I'm also replacing the leftover comments on lastOpen, lastClose and cellStart with plain descriptions.